The exchange buffer for the per-pass totals is sized as k×(d+2) cells before training starts. When data falls off the grid and the totals need more cells, the buffer has to be regrown partway through a run. I want room for the full exchange taken once, before the first pass, from the actual layout of the totals, so that a shortage stops the run cleanly on every process. The accessors that expose raw sums, wide sums and spreads should go, and anything that used them should read the totals through their packed form instead.

Today ExactSums hands out raw pointers through sums(), wideSums() and spreads(). The test helper totals() builds its byte snapshot by copying the narrow or wide value sums (depending on grid().wide), then the spreads, the counts, and finally the packed cells. The packed cells already hold everything the update step reads: value totals at every level, spreads, counts and registers. So the earlier copies are redundant, and they also depend on the accessors I am removing from the header. I'll shrink totals() to pack() into a vector of s.cells() int128 values and return those bytes. Because it now only needs cells() and pack(), it can take the ExactSums by const reference.

Counts() stays, so other users of it are fine. Any other tests or code that call sums(), wideSums() or spreads() still need a look. The same goes for the removed FixedGrid::open field. A test should pin down two things: that the packed bytes still differ whenever any register or level differs, so the comparisons keep their strength, and that wide and narrow grids both work through this path.